The roster windows (the editor, the reorder window and the injuries window) depend on helpers that are not organised as a shared UI layer. They pull their headers from the app and gamefiles folders and refer to the UI namespace by its fully qualified name. The editor also reads game files directly to fill its manager list. The window captions exist only as literals inside the window code, so nothing else can name them. The roster windows should build against a single shared UI layer, and their captions should be available to the rest of the program. What each window does on screen must not change.

Right now the reorder window includes "window_support.h" with no path and takes byte_text, editor_context and messages from "app/". It names the shared helpers in two ways. runReported, toQt, fromQtOrRefuse and EditorContext are written as hv::ui::…. hiddenBox, refill, toQtList and selectFirst are written unqualified, which only works because they sit somewhere reachable from this file. The caption "Re Order your Roster" is a literal in the constructor. The editor window has the same pattern, and it also opens save-game, game-folder and manager files itself to list the managers.

What I want is for those support headers to live under ui/, next to a tool descriptor, so the roster windows depend on one UI layer. The shared header roster_windows.h will carry more: it includes roster_ops.h, ui/editor_context.h and ui/tool_descriptor.h. It declares rosterTools() so the main window can list these tools. It also holds an inline rosterFileFor(context, slot) that builds a RosterFile from ui::gameFolder(context) and the slot string. Because the header is inside namespace hv::roster, the shorter ui:: resolves to hv::ui. I will write every helper call as ui::hiddenBox, ui::refill, ui::toQtList, ui::selectFirst and so on. That keeps it clear where each helper comes from, and it stops any leftover free functions in the roster namespace from being picked up by mistake.

I will move the captions into the header as kEditorCaption and kReorderCaption, so the tool table and the windows use one string each. The windows set their title with QString::fromLatin1 from those constants. The title text stays exactly the same, which matters because runReported uses windowTitle() as the heading of its error reports. I considered leaving the literals in place and copying them into the tool table, but two copies would drift apart. The injuries window keeps its empty title.

Other things change along with this. In the editor, the manager lookup becomes one call, ui::toQtList(federationManagers(...)), instead of the file reads, so the gamefiles includes go away. Its multi-line box text is now read through ui::rawText. createReorderWindow and createInjuriesWindow now take ui::EditorContext&. I still need to check that rosterFileFor is no longer defined anywhere else, or the inline header version will clash with it. I also need to check that the build files point to the new ui/ header locations.

The reorder behaviour itself must not change. Loading fills the list, selects the reorder selection when there is one, and writes the record count into Text2. A move does nothing when nothing is selected, and it does not refresh unless moveWrestler returns Moved. After a move it refills the list and reselects the moved name. Tests should check that the window's title equals kReorderCaption and that its object name is still "reorder". They should also check that a move up or down keeps the moved name selected, and that a refused move leaves the list untouched.